Error messages from the database server do not show the server's SQLSTATE, which makes reported failures hard to trace. Also, an all-digit SQLSTATE can be mistaken for an SQLite result code when the driver is not recognised as a server driver, and the error is then misclassified. Server errors should show their code, and only SQLite codes should be read as file-database results.

Today `classify` treats any numeric native code as an SQLite result whenever `serverDriver(d)` is false. It masks the code with 0xff and compares it against constants such as `SQLITE_FULL`. Many SQLSTATEs are five plain digits, so if the driver check fails to identify the server, probably for a missing or unusual driver pointer, a server code goes through SQLite's table. The shape of the code itself is a better signal: SQLite's primary and extended codes are shorter numbers, and an SQLSTATE is always five characters. I will trust the driver when it says "server" and the code is non-empty, and I will trust the length otherwise.

The same test decides when `composeText` appends the code in parentheses after the first line of the engine text. SQLite messages stay as they are, and an empty code never yields a bare "()". The explicit "53100" check for a full disk and the text match both still apply. Tests should pin down three things: a five-digit code with an unrecognised driver is not treated as an SQLite code, a server error's message ends with " (code)", and an SQLite error's message does not.